The CLI test harness cannot run the tool with a broken output pipe, with standard descriptors closed, or on a tiny disk without root. It also cannot run from a copy of the build. We want these failure paths testable, including when the tests run unprivileged from copied folders.

Today RunOptions holds only a file size limit, a runAs user and an optional standard output. The tests take the program, run folder and sources from the compiled-in BREVOLANDIS_EXE, BREVOLANDIS_RUN_DIR and BREVOLANDIS_SOURCE_DIR macros, so a relocated copy cannot be tested. The small-disk case mounts a tmpfs from the test process itself, which needs root and leaves a mount to undo with umount2. Instead, the child should get the tmpfs in its own mount namespace, plus a user namespace when it is not root. Nothing then has to be unmounted, and it works unprivileged where namespaces are allowed. When they are not, the child exits with a dedicated status, 124, so tests can tell "unavailable" apart from a real failure.

I'll add readerGone, which points stdout at a pipe whose read end is closed and restores the default SIGPIPE. I'll add closed, a list of standard descriptors to close before exec. Small functions will resolve paths from environment overrides, falling back to the macros. Callers that build RunOptions by aggregate still compile, since the new fields come last and have defaults. The tests should pin three things. A write to a vanished reader gives status 1 and the stdout report, not death by SIGPIPE. With closed descriptors, textlayer.txt is left intact. Where stderr stays open, it still carries the error report.